When the embedded web engine starts, its sandboxed helper processes print a "Fontconfig error: Cannot load default config file" line on standard error. Pages render text correctly anyway, so this line only alarms users and clutters the terminal. It should be hidden by default, like the engine's other diagnostics, and still appear when APPDU_DEBUG=1 is set.

StartEngine already treats engine chatter as diagnostics. Unless qgetenv("APPDU_DEBUG") is "1", it sets QLoggingCategory filter rules that mute the start-up report, console messages and the error log. The Fontconfig complaint gets past this because it does not go through Qt logging. It comes from the helper processes, which write straight to the inherited standard error. Their sandbox stops them reading the font configuration. The helpers start when the first QWebEngineProfile is created, and a category rule cannot reach that line. Only the child processes' stderr stream can be filtered.

I'll store the debug check in a local `diagnostics` so both places use the same condition. When diagnostics are off, I'll create the profile inside a helper from platform/child_errors.h. That helper runs a callable while child error output passes through a predicate. The predicate drops lines starting with "Fontconfig error: Cannot load default config file". I match that exact prefix and not all Fontconfig output, so any other child error still shows. With APPDU_DEBUG=1 the profile is created directly and nothing is filtered.

The platform helper is new and needs its own implementation and tests. Those tests should check three things: a matching line is dropped, other lines pass through unchanged, and children started after the callable returns are not affected. Whether the helpers' later output is filtered depends on how that helper redirects the stream, and this still needs a look.